Desktop widgets only know about the primary screen. A widget whose saved place is on a second monitor that is unplugged, or absent at startup, can show off-screen where nobody can reach it. If something then pulls it back, its saved place may be lost for good. When a widget's screen goes away it should show on a screen that remains, at the nearest edge. Its stored position should stay untouched, and it should go back there when that monitor returns. This matters to anyone who moves a laptop between docked and undocked setups.

Today `WidgetHost::place` moves the window straight to `placement.position`, and `setFamily` runs the placement through `WidgetPlacement::keptInside` against `m_availableGeometry()`, which is the primary screen's free area only, and then moves to that position. Nothing knows about other monitors, and nothing reacts when monitors change. So a saved point like (2500, 300) on a right-hand screen is used as is. When that screen is missing the widget lands where no one can see it, and there is no hook to move it back later.

I want to split the saved place from where the window is shown. `WidgetHostParts` gets an optional `screens` function that returns every screen's free area, falling back to the primary geometry when it is not given, so existing callers still work. A helper, `showAtPlace`, works out the shown frame from the saved position and the window size with `platform::ScreenPlacement::shownFrame`. Both `place` and `setFamily` use it. A public `screensChanged` goes through each widget and calls `ScreenPlacement::afterScreensChanged` with the wanted frame and the current frame, and moves the window only when the result differs. It never writes to the placement and never calls persist, so the stored position survives. Reusing the PlatformKit helpers keeps this consistent with how the floating panel handles the same case. The composition root fills `parts.screens` from `QGuiApplication::screens()` and connects a `ScreenWatch` to `screensChanged`.

The test fixture needs an `m_screens` list that defaults to the primary screen and is wired into the parts. One test saves a widget at (2500, 300) with a second screen present and checks it shows there. Then it drops that screen, calls `screensChanged`, and expects x of 1920 − 170 with the placement and the file unchanged. Then it restores the screen and expects (2500, 300) again. A second test starts with only the primary screen and checks that the widget is brought inside but its saved place is kept.